The Find Glyph command does nothing today. With a font open it returns without asking anything, so users cannot jump to a glyph by searching. It should open the find dialog, show a busy cursor while the dialog comes up, and then go to the glyph the user chose.

Right now findglyph() returns early when no font is open, and otherwise does nothing at all. A comment in it says the find dialog, with its busy cursor bracket, is meant to run there, and that findglyphresult() should then move to the glyph the user asked for. The dialog now exists, so I can wire it in. I pull in shell/dialogs/dlg_find.h and call showfinddialog() between busycursor() and normalcursor(). After that I call findglyphresult(), which the comment already names as the step that goes to the requested glyph. I keep the fontopen guard so the command stays a no-op with no font.

I still need to check a few things. Does showfinddialog() block until the dialog closes? If it does not, findglyphresult() would run too early. I also need to see what findglyphresult() does when the user cancels; it should leave the current glyph as it is. Putting the busy cursor around a modal dialog is a little odd, but it is what the comment describes. A test should check that a chosen glyph is selected and that cancelling changes nothing.